A transaction that writes more than one database file is only protected against a crash when it ends through the engine's own commit. If a client ends it with END, RELEASE of the outermost savepoint, or a plain COMMIT/ROLLBACK statement, the undo bookkeeping no longer follows what SQLite actually did. A crash can then leave files inconsistent with each other, or leave stale records behind. Whatever statement ends a multi-file transaction, it should commit with records that can be recovered, or roll back cleanly. Afterwards no undo records or decisions should be left in any file.

Today UndoLog collects before-images through its hook and knows only one way out: Commit(deciderSchema, exec). That path computes the written schemas and runs a plain COMMIT when at most one file was written. Otherwise it stores records under a transaction id and owner through Store, then commits and writes the decision. WrittenSchemas rebuilds its list on every call. Nothing in the class learns how a transaction ended when the client ended it with END, RELEASE of the outermost savepoint, or ROLLBACK. In those cases the records are never written before SQLite commits, or they are written and never cleaned up. The cause is that the log is told about the end by the engine's commit call, not by SQLite.

I want the log to follow SQLite itself. Its commit and rollback hooks tell it how each transaction ended, and a flag records that SQLite's commit hook ran since the last end. The end-of-transaction work splits into three steps. Prepare runs before any statement that may end the transaction. When more than one schema was written, it stores the before-images not yet in cvx_Undo, inside the transaction, so SQLite's own commit carries them atomically. Withdraw runs when such a statement leaves the transaction open: SAVEPOINT, ROLLBACK TO, or an inner RELEASE. Records written so far may no longer match changes_, so they are marked invalid and written afresh by the next Prepare. Ended runs once the connection is back in autocommit. If SQLite committed a prepared transaction over several files, it writes the id into cvx_Committed and only then removes the records. The changes are forgotten in every case. Commit becomes Prepare, exec COMMIT, then Ended. I keep the schema list in a member so that SpansFiles and WrittenSchemas are cheap, and I track txId_ and the count already stored so repeated Prepare calls only append.

Edge cases matter here. A rolled-back inner savepoint drops some changes, which is why Withdraw must invalidate the stored prefix rather than trust it. An older cvx_Undo may lack the new AfterRow column, so I track per schema which files have it. Recovery elsewhere compares rows to that after-image so it won't overwrite later changes. If writing the decision fails, Ended throws EnxDatabaseError rather than dropping records that recovery still needs.

Elsewhere, the Connection has to call Prepare, Withdraw and Ended around client statements, which still needs a look. The undo table gains AfterRow, and the recovery code must handle it. To test crash timing precisely I add KillPointReached, driven by CORVANE_TEST_KILL_AT=<point>[:<n>], at "multi-file-prepared", "multi-file-commit" and "recovery-undone".

The test should run each ending over two files (BEGIN IMMEDIATE…COMMIT, BEGIN…END, SAVEPOINT…RELEASE, and ROLLBACK from both begins) with an inner savepoint rolled back on the way. It then checks that the data is kept or dropped as expected and that no cvx_Undo or cvx_Committed rows remain in any file. Kill-point runs in a child process should show recovery restoring consistency.